When the log commands (show, show --json and export) send their output somewhere that cannot take it, such as a full disk or a redirect into a file that hits the size limit, they end as if nothing went wrong. A script running "lumetra-cli log export LOG > out.csv" gets a truncated or empty file and exit code 0. These commands should do what the other commands are being made to do: print one line on standard error naming why standard output could not be written, and exit with 1. That way the lost data does not go unnoticed.

The graph CLI tests check what log show and log export print, but only when output reaches a pipe that takes everything. Nothing covers a write that fails. Since a command's result is whatever it writes, I suspect the log commands exit 0 even when that write is refused. The command-level tests elsewhere now expect a single message, "lumetra-cli: standard output could not be written: " followed by the system's reason, and exit code 1. I want the log subcommands held to that same line, so I'm adding a data-driven test rather than one test per command.

There are two ways output can fail, and I want both covered. /dev/full refuses every write with "No space left on device", and that covers show, show --json and export. It does not cover a write that partly succeeds. For that I send export, whose CSV runs to 12,386 bytes, into a real file in the test's folder and cap the file size at 8192 bytes, so the reason becomes "File too large". That case matters because buffered output probably only fails on a late flush, after earlier writes went through. The check has to happen once the output is fully flushed, not only on the first write. The runner that applies the cap probably has to keep the child from dying on the file-size signal; otherwise there is no message to compare. I'll check that in the process helper, which now takes a target and a byte limit, with a no-limit value for the /dev/full rows.

The test pins down the exact stderr text, not just a substring, and exit code 1. The options column keeps the subcommand first so the log path can go right after it, and flags like --json go last, which matches how the other log tests call the CLI. Both /dev/full and file-size limits are Linux features, so on other systems the test skips with a reason instead of passing without checking anything.